The desktop viewer only remembers the files of the most recent run. Once a new command starts, opening a map or profile written by an earlier run shows it alone, and you can no longer step through the other files that run produced. Instead, opening a file written in this session should show it among the files of the run that wrote it. If several runs wrote it, use the latest one. Files reported as removed should drop out of every run's list, so the viewer never walks to a missing file.

Today `MainWindow` keeps a single `runFiles_` list. `Start` clears it, and the file observer appends each written absolute path to it and shows the viewer at the new last index. `OpenFile` looks the path up in that one list and otherwise calls `viewer_->Show({absolute}, 0)`. Clearing at start is the cause: the grouping of earlier runs is thrown away, so their files can only be shown alone. `written_` still has every file, but flat, without run boundaries.

I will replace the list with a `std::vector<QStringList> runs_`, one entry per run. `Start` pushes an empty list where it used to clear. The observer appends to `runs_.back()` and shows that list. `Start` adds the entry before installing the observer, so `back()` has something to refer to when writes arrive. On removal, the path leaves every run's list, so a later walk cannot reach a deleted file.

`OpenFile` searches the runs from newest to oldest with `std::find_if` over reverse iterators. A file rewritten by a later run then opens among that later run's files, which matches "the run that wrote it last". The header comment on `OpenFile` and on the member should say this. The vector grows by one list per run for the session, which seems acceptable for a desktop session. The fallback to showing the file alone stays for paths no run wrote.

A test should start two runs that write different files, then open a file from the first run and check that the viewer walks that run's files. It should also check that a file written by both runs opens in the second run's list, and that a removed file disappears from every run.